At the edge of town, choosing the Config entry only shows the "not built yet" notice, so there is no way to reach the game settings from there. Choosing Config should open the settings window. Any file chooser it uses should reopen in the folder where the player last left it during the same run, not start over each time.

Today EdgeOfTownScreen::CarryOut handles Dungeon, EndGame and the castle row explicitly. Everything else, Config included, falls to the default branch, which calls context_.NotBuiltYet(). I am giving Config its own case that calls OpenSettingsWindow with the screen context and a file chooser. The settings window probably needs the chooser to pick paths such as a music folder. I keep the chooser as a FileOpenWindow member built from context.Windows in the constructor, not a local in the case. A local would lose the last-visited directory each time the screen reopens it, and the point is for it to remember where it was left for the life of the screen.

With Config handled, the default branch no longer needs the NotBuiltYet call. The other rows are covered, so default becomes a plain break. I still need to check OpenSettingsWindow's exact signature in the settings window code. A flow test should pin that choosing Config opens the settings window instead of the not-built notice, and that a second open starts in the folder the chooser was left in.